The test CliTrace.EveryReportAndReplyAsTheBoardWindowTracesIt compares the command-line trace lines with the text of the board window's "Trace" pane. That comparison can fail even when both sides agree. The window is not yet showing the lines the CLI has printed. The test should check what the window actually displays, so it does not fail by chance.

Right now the test runs the board twice, and the second run, `silent`, also passes --trace. It checks the combined stderr lines against the expected two lines, then compares the same list with the "Trace" QPlainTextEdit found on the window. It reads the window's text at once. The window probably adds its trace lines through queued signals or deferred work, so they appear only once the event loop has run. Until then the pane holds nothing, or only some of the lines.

The smallest fix is to call QCoreApplication::processEvents() just before reading the pane's text. That lets the pending updates reach the window. I add a comment saying why the call is there. Waiting on a timer or a signal spy would also work, but it adds delay or extra machinery, and a single pass of the loop is probably enough here. I still need to check that the window does not defer its updates more than one step deep. The test's expectations stay the same: the CLI lines and the window's lines must be equal, line for line.